The ICMP echo tests carry their own helpers for running a check inside a private network namespace: forking, unsharing the namespace (through a user namespace when we are not root), bringing loopback up, and writing /proc/sys settings. Other tests need the same isolated network with loopback, and copying these helpers file by file would let the copies drift apart. The namespace runner and the settings writer should be shared test support that any test can use. The ICMP tests should behave exactly as before: they pass, fail with the same reasons, and still skip when no namespace can be made.

Right now the echo test file defines three file-local helpers. WriteFile opens a path write-only, writes the whole string, and reports whether every byte went out. EnterPrivateNetwork unshares CLONE_NEWNET directly when the effective uid is 0. If we are not root, or that unshare fails, it unshares CLONE_NEWUSER together with CLONE_NEWNET, denies setgroups, and maps our uid and gid to 0. It then brings "lo" up with SIOCSIFFLAGS and returns an empty string on success or a reason on failure. InPrivateNetwork forks. The child enters the namespace, runs the body only if that worked, writes whatever reason it ended up with into a pipe, and exits 77 when setup failed. The parent reads the pipe, waits, asserts a normal exit, turns 77 into GTEST_SKIP with the child's text, and otherwise expects the text to be empty.

None of this is specific to ICMP. Any test that wants its own loopback and its own sysctls without touching the host needs exactly this machinery. The cleanest move is to lift it into a support header under tests/support and put it in a `test` namespace. The ICMP tests then call test::InPrivateNetwork. I am renaming WriteFile to WriteSetting because every caller in the test bodies uses it to write /proc/sys knobs, and a generic name like WriteFile in a shared header would invite misuse and name clashes. I considered a gtest fixture class instead. I prefer a free function taking a body that returns a reason string, because the child process must report failures through the pipe anyway, and gtest assertions inside a forked child would not reach the parent.

The semantics have to move over unchanged. Exit code 77 still means "cannot set up, skip", and any other clean exit compares the body's text with "". The body's string return stays the failure channel. GTEST_SKIP inside the helper returns only from the helper, so in the loops over ping and raw sockets a skip in the first iteration does not stop the second from running. That is how it behaves today, and I am not changing it here. The helper uses ASSERT macros, so it must keep returning void. The child keeps calling _exit so it never runs gtest teardown or flushes the parent's buffers twice.

Edge cases still rest inside the moved code. If writing setgroups fails we ignore it, because older kernels lack the file and the uid_map write will then report the real problem. If the datagram socket for the ioctl fails to open, that still ends up as the loopback-up failure reason. Output longer than one 512-byte read is still collected in a loop until the pipe closes.

In this file, the only changes at the call sites are the namespace qualifier and the new name; SendForeignReplies and the test bodies stay as they are. After moving the code I need to check which system headers this file still uses. The headers for ioctl, net/if, sched, wait and <functional> may now be needed only by the support header, which must include them itself. The build files probably need the header added to the test support sources or include path, and that still needs a look.

No new test is required, since this is a relocation. The existing ICMP tests pin the behavior down. AnsweredOnlyWhileTheHostAnswers, NoSocketAllowedIsReportedOnce and LeavesWithoutTheDontFragmentBit should still pass where namespaces are allowed and still skip with the setup reason where they are not. Ideally I would confirm both paths, once as root and once unprivileged.